Undo in the disc-image editor reverts the last edit, but there is no way to take an undo back. A user who undoes by mistake cannot restore the edit. The Undo menu should gain a Redo companion (Ctrl+Shift+Z, Ctrl+Y) that puts back the most recently undone edit, as long as nothing newer has been edited since.

The journal already records undos as entries of kind EditKind::Undo, with summary.undoes naming the entry they revert. lastUndoable finds the newest edit in effect, and reverting an undo entry by its id puts the edit back. So a redo is simply an undo of an undo. What's missing is a way to pick which undo entry Redo targets. I'll add Journal::lastRedoable, which walks history() from newest to oldest and skips entries not InEffect. If the newest entry in effect is not an undo, a fresh edit has superseded it, so there is nothing to redo.

An in-effect undo whose target is itself an undo is a prior redo. The walk steps past it so the undos behind it stay redoable. Only an undo of an ordinary edit is returned. For that check I build an id-to-kind map first. A test should cover a plain undo-then-redo case, an edit after an undo (redo gives nothing), and two undos with one redone.